Dates in the month view's hover notes and related views travel as bare int32_t serials, and a grid cell with no date uses 0 to mean "none". That makes mix-ups easy and makes "no date" hard to spot. Dates should be a real type, and an empty cell should be clearly optional, with unchanged output.

Right now NoteTracker::PointerMoved takes firstDay as an int32_t. When it builds the hover text, it checks cell.date != 0 to decide whether the cell has its own date or should fall back to firstDay. The result then goes through FormatDate with the pattern "dddd, mmmm, d, yyyy". The zero sentinel only works because a serial of 0 never turns up as a real cell date, and nothing enforces that. Grid cells now carry std::optional<Date>, so the cleanest expression is cell.date.value_or(firstDay). The signature changes to take Date, and the header swaps <cstdint> for the Date header.

I am also moving the format string behind a named helper, NoteDateText, the same way the Shabbat and day views get named formatters. That keeps each pattern defined once instead of repeated as a literal at every call site. Every caller of PointerMoved must now pass a Date. A test should pin two things: the exact hover text for a dated cell, and for an undated cell, which must fall back to firstDay.